The test helper that collects a converted page's drawn lines treats every soft hyphen that is a line's last character as a visible hyphen. When a picture, or any other non-text item, follows the soft hyphen on the same line, the line does not break there. The hyphen stays invisible, but the helper still expects the paragraph to read one. Tests that check hyphens on the page then fail or check the wrong thing for lines that mix text and pictures. The helper should count a soft hyphen as shown only when the line really ends in text.

DrawnLines walks the draw items of the formatted data. It starts a new TDrawnLine whenever an item StartsLine, and it collects units only from text items of non-zero length. Non-text items are skipped with a continue, so they leave no trace in the line. Afterwards, for every line, the code finds the unit that comes last in the paragraph. If that unit is a soft hyphen, the paragraph is made to read a hyphen there. Because pictures leave no trace, a line like "syl\u00AD" followed by an image looks exactly like a line that breaks at the hyphen. That is wrong, because the line continues past the soft hyphen into the picture.

The fix I want is to remember, for each line, whether its last draw item is a text item. I keep a flag that is updated on every draw item before the non-text continue, so pictures overwrite it. Whenever a line is pushed, at the next StartsLine and at the end of the loop, I store the flag in a parallel vector. The hyphen pass then skips any line whose last item is not text. I considered adding a field to TDrawnLine instead, but the struct is shared with callers that compare lines. A local vector keeps the change within this function.

One edge case: a zero-length text item still counts as text here, because IsTextItem alone sets the flag. I think that is acceptable, since an empty item draws nothing. The test I'm adding alongside converts a paragraph whose soft hyphen is followed by an inline binary picture, with margins passed in, and checks both cases. A hyphen should be expected and inked only where the line really breaks at it. Where the picture follows the soft hyphen, the page should show the picture's ink and no hyphen.